When a picture arrives damaged, is then re-sent with its picture header lost, and only comes through whole on a third try, it should count as received once, and the receiver should stop asking for it. That case needs to be pinned down so retries end where they should.

The rows in endsAsTheFramesSay_data already cover single losses. One case sends picture 6 with its picture header lost and expects one re-request "33 02 00 06 00 06". Another loses both headers. No row chains failures across rounds for the same picture. The state carried between rounds probably has to remember that picture 5 is still outstanding even after a round where only its fragments (F5) arrive without a header. Then, when P5 finally comes whole, it should close the request instead of starting another.

I am adding the row "P5d2 E F5 E P5 E". It expects exactly two identical requests for picture 5, a complete result, and 5 in the received list only once. The other two columns stay empty. This pins down three things: the header-lost round still triggers a retry, the third round completes the picture, and no fourth request is sent. If it fails, the retry bookkeeping in the picture code still needs a look.